Printing or exporting a catalogue to PDF reads each item's print copy by opening its own file, or its own row. For the many items that have no print copy, every one of these is a failed look-up. On a large catalogue this adds a lot of wasted work.

A print run should find out once which items have a print copy, and then ask only those for theirs. Files from a change that is still under way must not count as print copies. When the store cannot give this answer, each item should simply be asked on its own, as it is today.

Today FolderPictures::readPrintCopy, readLarge and readSmall each call setFiles(itemId) and take one entry from it. That builds every path in the set just to use one of them. Worse, storedPrintCopies() calls readPrintCopy for every item, and an item with no copy fails only after opening its file. I am adding a virtual listPrintCopies on PictureHome that fills a QSet in one go and returns false when the home cannot tell. For the folder home it lists the print folder, the one at index 0 of setFolderNames(). A missing folder means no copies, so it returns true with an empty set. A folder that is not a directory or cannot be read returns false. The existing listFiles helper probably already skips pending or staged names, and I need to confirm that. For the table home, one query selects the ids whose pic_print is not null.

storedPrintCopies lists lazily, on the first request, because only paper and PDF output ask for print copies. If the list is unknown, it falls back to asking each item. I am also adding a setFile(kind, id) helper so single reads build only their own path. The test should check that the list is exact after write, copy, clear and delete. It should also check that a pending staged file in the print folder is not listed.